The application can create hex and random disks and run circle packing, but there is no menu access to several operations users need. They cannot start a new document from a tiling, refine a triangulation by hex or barycentric subdivision, add a boundary layer, or colour the graph by some property. These operations should be reachable from the menus, and the frequently used ones should have keyboard shortcuts. Tiling creation belongs beside the other "new disk" items in the File menu. Refinement and boundary-layer operations belong in the Run menu. Colouring belongs in the Edit menu.

Right now the command table `kCommands` registers each action with an optional icon and shortcut. The menus are flat arrays of command IDs with `kSeparator` entries. `kFileMenu` has `kNewHexDisk` and `kNewRandomDisk` but no tiling option. `kRunMenu` holds only `kCirclePacking`, `kPackToConvergence` and `kNodeRandomize`. `kEditMenu` moves from the circle copy/paste pair straight to `kGraphScaleDown`. The new operations therefore have no entry point in the UI. Wiring them in means adding entries to the command table and placing them in the right menu arrays.

I'll add `kNewTilingDisk` to the table right after `kNewRandomDisk`, with no icon or shortcut, to match its siblings. In `kFileMenu` it goes directly after the random disk item, so all the "new disk" variants stay together. For the run operations I'll register `kHexRefine`, `kBarycentricRefine` and `kAddBoundaryLayer` after `kNodeRandomize`, along with `kColourBy`. They get Ctrl+Shift+H, Ctrl+Shift+B, Ctrl+Shift+L and Ctrl+Shift+K. I'm choosing letters that are easy to remember, but I need to check they don't collide with shortcuts already in the table. Ctrl+Shift+S and Ctrl+Shift+P are taken, and the rest of the table needs a look for other Ctrl+Shift chords. Both Qt and the user would be confused by an ambiguous shortcut.

In `kRunMenu` I'll put a separator after the existing three packing-related items, then the three refinement and layer commands. Those change the graph's structure rather than pack it, so grouping them separately reads better than mixing them in. `kColourBy` goes into `kEditMenu` after `kPasteCircle` and before the separator that comes ahead of `kGraphScaleDown`. It acts on the presentation of the current data, which fits next to the copy/paste circle actions. I could have made a new top-level menu, but four items don't justify one.

The new ID constants themselves need to exist wherever the other command IDs are defined, probably in an enum in a header. Each one also needs a display string and a handler hooked up wherever commands are dispatched. If the command table lookup asserts on missing entries, or the menu builder looks IDs up in `kCommands`, a missing registration would fail at startup. So all five IDs must appear both in the table and in the menus. The real work of tiling generation, refinement, boundary layering and colouring lives elsewhere, and I need to confirm it is in place.

A test should build the menus and check three things. First, each new command appears once, in the intended menu and position. Second, the assigned shortcuts are unique across the whole command table. Third, every ID referenced by any menu array has an entry in `kCommands`.